The stats chart panels each repeat the same steps to style their two axes, add them to the chart and attach every series to them. The money and pocket charts duplicate this today. I want one shared call that does all of it, so the panels stay consistent and shorter.

Right now ChartStyle exposes styleAxis. The money and pocket panels each call it twice, then addAxis with bottom and left alignment, then loop over chart->series() calling attachAxis for both axes. That sequence is identical in both panels. I'll fold it into a single setAxes(chart, x, y, palette) and move styleAxis into an anonymous namespace, so callers can't style an axis and forget to attach it. The loop needs QAbstractSeries, so that include goes in this file. The header drops styleAxis and declares setAxes with a comment.

Order matters. The pocket panel shrinks x's label font after styling. That is still fine after the change, because setAxes styles first and the panel tweaks the font afterwards. Series must already be on the chart before setAxes, or they won't be attached. That holds in both panels. Any other caller of styleAxis probably needs a look too. A test should check that after setAxes every series lists both axes among its attached axes, and that the axes carry the palette's text brush.